The journey tests for the main window's small windows (settings, feedback, "关于我们", the close dialog) each carry their own way of opening entries from the "更多" menu. A failure inside that private step does not stop the test, so later steps run against a window that never opened. The close-dialog test also checks the tray icon restoring a hidden window, on a desktop the same test asserts has no notification area. I want these tests to open menu entries the same way the other journey tests do, stop at the first failed step, and check only the dialog's own behaviour.

Today the dialog test has a private helper, openFromMoreMenu, that clicks "更多", waits for the entry, clicks it and waits for the titled window, each step under QVERIFY. Because the helper returns void, a failing QVERIFY inside it only returns from the helper. The calling slot carries on, calls P::window on a title that never appeared and fails later with a confusing null dereference or wrong comparison instead of at the real cause. The settings, feedback and about slots all go through it, some more than once.

The other journey tests are moving to a shared P::clickInMenu that does the "更多" click, wait and entry click and reports success as a bool. I will use it here as well and drop the local helper. Each call site becomes a single QVERIFY in the slot itself over clickInMenu(entry) && waitForWindow(title), so a failure ends the test where it happens. The cost is that the message no longer says which of the two steps failed. I accept that because the entry names and window titles are distinct enough to read from the line. I could keep a wrapper returning bool, but that would only repeat what the shared function already does.

The close-dialog slot currently also finds the QSystemTrayIcon child of the main window, minimises and hides the window, emits activated with Trigger and expects it back as Windowed. The same slot first asserts that QSystemTrayIcon::isSystemTrayAvailable() is false and that the dialog does not offer hiding into the tray. So the restore check pokes the icon through its signal on a desktop where no user could click it. That does not fit a test about what the dialog offers. I will remove it, along with the main and tray locals, and keep the quit spy and the dialog clicks. Restoring from the tray probably belongs with the tests that talk to the tray through a host. I still need to confirm it is covered there before I lose it here.

The anonymous namespace now holds only the `using P = PlitInterface;` alias. An alias at file scope in this test's own translation unit does the same job, so I will drop the wrapper. The QSystemTrayIcon include stays because isSystemTrayAvailable is still called, and QSignalSpy is still used for the quit spy.

The edge cases are the entries opened repeatedly. Settings opens three times and feedback twice, and each reopening has to wait for the new window rather than find the old one closing. waitForWindow after clickInMenu gives that, as the helper did. "关于我们" is both the menu entry and the window title, which is fine because the click and the wait are separate steps. clickInMenu must still find the entry inside the opened menu and not some other item with that name. That depends on its implementation, which I should check.

The tests should keep pinning down what they did. Settings remembers and validates the download path. Feedback submits and clears its form. "关于我们" shows the version and the database date. The close dialog, without a notification area, neither hides the window nor quits when dismissed. After the change, a broken menu entry should make the test fail at the open, not several lines later.